When an edit item sits inside a dropdown menu and the user is typing into it, a click on the edit's caption (the label area to the left of the text box) does not act as a click on that edit. The wanted outcome is that the press belongs to the edit, as it already does for edits on a bar. The menu stays open, the edit keeps focus, the caret moves to the start of the text, and further typing is inserted there. Without this, clicking the label of an edit you are using in a menu interrupts the typing.

The comment's "In a menu too" suggests the edit item already treats a press on its caption as its own when it sits on a bar: focus stays and the caret goes to the start. The submenu control probably routes mouse presses differently. A press on the caption part of an edit's item rect may be taken as a press on a plain menu item, or it may defocus the edit, or it may close or rebuild the menu. I still need to trace how the submenu control dispatches a press inside an item's ItemRect but outside the edit control's Bounds, and compare that with the bar path.

The fix should go in the shared press handling, so a caption press on the focused edit goes back to that edit in a menu just as on a bar. I do not want a menu-only special case that repeats the caret logic. An edge case is a caption press on an edit that is not being typed into. This test does not cover it, so I should keep it behaving as it does now, whatever the bar path does.

The test opens a "Find" submenu holding one TdxBarEdit. It clicks the middle of the edit control to focus it, types "abc", and checks SelStart is 3. It then clicks halfway between the item rect's left and the control's left, which is the caption. The test pins down four things. The same menu window is still open. The control is still focused. SelStart is 0. Typing "x" gives "xabc", which proves the typing continues at the new caret position and not in a re-created editor.